The results list shows a card for every category in a scan report, even one with no items. A producer may leave an empty category in the report. Its card then reads as zero items, has nothing to expand, and has a checkbox that can never be on. That is noise for sighted users, and screen reader users hear it as a real entry. Categories without items should not appear in the list at all. The owner's code must still be able to address categories and items by their positions in the report, including when it tells the list that a tick changed and when it hears a toggle request.

Right now ResultsModel treats a top-level row number as the category's index in the report. index(), rowCount(), category(), item(), isSelected(), data(), and the categoryOn/categoryMixed/categoryActivationValue helpers all index counts_, shown_ or the report's categories by the row. The item indexes carry that row plus one in their internal id. setItemSelected and activateCheckbox's toggleRequested use the same number for both sides. Because rows and report positions are the same thing, nothing can be hidden, and an empty category becomes a 0-item card.

I want a mapping from rows to report positions. I'll add a sorted vector rows_ that holds the report positions of the categories that get shown. setReport fills it whenever it builds the model from scratch, pushing a category only when its items are non-empty. A small at(row) returns the report position for a row. rowOf(category) goes the other way with a lower_bound, which works because rows_ is built in order, and it returns -1 for a hidden category. I'll keep shown_ and counts_ indexed by report position, so every category keeps its ticks and counts whether it is shown or not. An empty one has no ticks to speak of anyway. The other approach is to compact shown_ and counts_ down to only the shown categories. That would mean converting the owner's report positions everywhere the owner calls in, so one translation layer between rows and positions is simpler.

The contract is that rows belong to the model's view and positions belong to the owner. index(), rowCount(), category(), item(), isSelected() and data() all go through at(). The item's internal id stays as row plus one, and item() and isSelected() map it back through at() after checking it against rows_.size(). setItemSelected takes report positions, so it checks bounds against categoryCount() as it does now, finds the row, and returns early if the category is not shown. It builds the header and item indexes from the row. activateCheckbox has to convert the parent row back to a report position before it emits toggleRequested, because the owner expects report positions. The category helpers take a row now, and each guards against a negative row or one past rows_.size().

The in-place update path in setReport is the subtle part. When the categories keep their shape, it refreshes ticks and counts per report position and emits dataChanged on the category's header. With hidden categories, that header has to come from rowOf(c), and a hidden category must be skipped instead of emitting on some wrong row. In that path an item count cannot change from zero to non-zero, since otherwise the reset branch would run. So rows_ stays valid without being rebuilt, though I should confirm the reset condition really covers a change in item counts.

Other code needs checking too. The header comment should say that rows are the shown categories and that setItemSelected and toggleRequested use report positions. The accessibility layer announces changes per row using model->categoryMixed(row), and that is consistent with the new meaning of rows. Anything else that calls categories() and then indexes rows by category position probably needs a look, and it needs the algorithm include for lower_bound.

Tests should cover these cases. A report with an empty category in the middle gives one row fewer, and the neighbouring rows show the right titles and counts. setItemSelected on a category after the empty one updates the correct row and emits dataChanged on that header. Calling it on the empty category does nothing. Activating an item's checkbox emits toggleRequested with the report's category position, not the row. An in-place update with an empty category present emits nothing for that category. A report where every category is empty gives zero rows.